The "Generating preview" dialog shows its window title and its Cancel button in fixed English. Users of translated builds see these two words untranslated while the rest of the client is being localized. Both strings should appear in the user's language like the other dialogs.

TPreviewAvi builds its window in the constructor. It passes plain string literals to setWindowTitle and to the QPushButton for ButtonCancel. Those literals never go through the translation system, so lupdate does not pick them up and no installed translator can replace them. The other dialogs that change alongside this one handle it the same way: they wrap their visible literals in tr(), for example THTMLPage's title and buttons and TSelAuth's captions. Consistency alone points to tr() here too.

tr() is enough because these calls run inside the constructor of a QDialog subclass, so the context comes from the class itself. QT_TRANSLATE_NOOP is only needed for static tables and constants such as TUserForm's kLaterEntries and kLaterHint. Object names like "PreviewAvi" and "ButtonCancel" are identifiers, not user text, so they stay as they are. LabelPages starts hidden and gets its text elsewhere. That text probably needs a look in its own right. A test should check that, with a translator installed, the dialog title and the button caption come back translated, and that with no translator they still read "Generating preview" and "Cancel".